In the preparation window, a group file can be chosen even when one of its lines is neither a pair line nor the sit-out line. Start also runs with a group whose file has since disappeared, emptied or become unreadable. Such a group should be refused, with a message naming the problem. Otherwise an evening begins on a group the program cannot actually use.

Today lstGroepBestand_Click only parks when no group is picked. Otherwise it sets sGroepBestand and goes on. cmdStart_Click checks the chosen schema against the header through SchemaFoutTekst, but it never looks at the group file again. So a file with a line the program cannot read gets chosen, and a file that changes after it was chosen reaches Start unchecked. On the click, I'll check the group's path from PadenVan for an unreadable line. If there is one, I show the message, clear the selection, staat.groep and lblGroep, disable cmdWisGroepen and park, the same way the empty-choice branch parks.

At Start, after the schema check, I'll recheck the group by its name without ".txt". The check reports a missing or empty file (text 141), an unreadable one (210), and an unreadable line (216). The line check applies only to a new evening, which I tell apart by an empty sInvoerBestand, because an earlier evening keeps the lines its scores were entered against. Tests should cover each message at Start, a bad line on a new evening against an existing one, and refusal on the click.